The position-line entry names (Town, Block, X, Y, Mesh and the rest) are plain enumerators, so they fill the whole namespace and turn into ints on their own. Make them a scoped type that indexes the position arrays directly. Update this test helper's loop so it still builds.

The test helper `line` builds a PositionValues by setting the town, block and mesh. It then walks an initializer list of entries, CoordSystem through RepresentativeFlag, held as `int`, and casts each to `std::size_t` to index the array. That only works while PositionEntry is an unscoped enum. Once it becomes `enum class PositionEntry : std::size_t`, the bare names stop resolving in this namespace, and they no longer convert to `int`. The `v[Town]`, `v[Block]` and `v[Mesh]` subscripts break as well.

I add `using enum PositionEntry;` at the top of `mrk2::test` so the short names keep working. The loop variable becomes a PositionEntry and indexes `v[e]` through PerEntry's enum overload, with no cast. Qualifying every name would be noisier. The values written stay the same. The tests that use `line` should pass unchanged, which shows that the enum-keyed indexing hits the same slots as the old numeric indices.